When scripts take turns in a browser that the player starts itself, each one is currently given a brand-new browser context, so it sees no cookies, storage or cache from the scripts before it. That isolation is right, but a new context per script costs several times as much as a page. Runs of many scripts pay that cost again and again. Each script should still start as clean as in a new context, with no pages, cookies, cache or storage left behind, but more cheaply. Replays of a script should keep what its earlier tries left.

Today `playInTurn` gives a script a new page when `index > 0 || attempt > 1`. On a script's first attempt in a browser of our own, it calls `first->openIsolatedPage()`, which creates a browser context through `Target.createBrowserContext`. `PageSession::BrowserContext` holds that context and disposes of it when the last page sharing it closes. Replays use `openAnotherPage()` from `scriptPage`, or from `first`, so they stay in that context. An endpoint's browser gets pages only. The isolation is correct, but creating and disposing of a context per script is the expensive part.

My plan is to keep one context and clean it between scripts. A `cdp::ContextSweep` watches the browser's connection, taken from `first->session().sharedConnection()`. I only start it when `first->browser()` is set and there is more than one script, since a single script has nothing to be isolated from. Before each script's first attempt I reset `scriptPage`, sweep the pages, cookies, cache and storage the earlier scripts left, bounded by `CdpConnection::kDefaultTimeoutMs`, and then open a fresh page with `openAnotherPage()`. `first` keeps its blank page. Replays take the old branch and open a page from `scriptPage` or `first`, so they keep what earlier tries stored. I considered sweeping with the existing context code in place, but a sweep makes per-script contexts pointless.

Failures need care. If watching fails, `sweep` stays null, but I keep the failed status in `watching`. A script's first attempt then fails with it, marked "no clean page", instead of quietly running in a dirty context. A failed sweep fails that attempt the same way. When the browser has to be started again, `first` is a new session on a new connection, so I start watching again whenever a sweep exists.

Since nothing opens isolated pages any more, I remove `openIsolatedPage`, the `BrowserContext` class and the `context_` member of `PageSession`. I also drop the `browserContextId` parameter of `CdpSession::createPage`, and the test `AnIsolatedPageHasStorageOfItsOwn`. Tests should pin down the following. With two scripts, the second sees neither the localStorage nor the cookies the first set, and none of the first script's pages remain. A replay still sees what its earlier try stored. A failed watch or sweep shows up as a failed attempt rather than as a run without cleaning.